The comment on the struct that records how the detector made a stack calls its first member "the spec as used". That reads as jargon and does not say what the member holds. It should say plainly that these are the detector settings. Nearby code also drifts from the project's usual formatting.

DetectorRecording holds a DetectorSpec, the seed and the truth planes (kDetectorTruthChannels of N x N) so the stack can be saved after it is made. Its comment says "the spec as used (pulses set)". "Spec" only repeats the type name and tells a reader nothing new. I will write "the detector settings as used (pulses set)" and keep the rest of the sentence: the seed, the truth-plane layout and the point about saving later. Renaming the type or the member would ripple into every caller just to improve a comment, so I leave both as they are. The reflowed comment still has to fit the line width.

In the same pass I tidy formatting elsewhere. That covers the MeasurePixel call in PreviewDetector, the ternary in PlaceBesideReel, and the trailing-comment alignment in UiState. These are layout changes only and should not change behaviour. A normal build is the only check that makes sense; no test needs to pin anything down.